The events mode of this accessibility tool can hang under wine. Today, when a watched window raises an event, the callback asks for that event's accessible object right away. Wine may deliver the event while the watched program is still waiting for its own notification to return. The callback's query back into that program then waits on the program, so both sides stall. Events should be reported without deadlocking. When an object can no longer be read, that should be printed rather than silently skipped.

Right now OnEvent does everything inside the hook callback. It filters on EventName, the watched window and OBJID_CLIENT. Then it calls AccessibleObjectFromEvent, runs Describe on the result and prints a line. Because the hook is out-of-context, wine can deliver it while the target program is blocked, waiting for its event notification to complete. AccessibleObjectFromEvent and the IAccessible calls behind Describe are cross-process calls into that same program. Each side ends up waiting on the other. The fix is to have the callback only record the event: its id, window, object and child. The real query happens later from the Events loop, once PeekMessageA/DispatchMessageA has drained the queue and the target has been let go.

I keep the filter in the callback so the pending vector only holds events that will be printed. Processing goes by index rather than with a range-for. While PrintEvent is pumping COM calls, more hook callbacks can arrive and push_back, which would invalidate iterators and references. So I copy each TEvent out before using it, and new entries are picked up in the same pass. Only after the loop do I clear the vector. An object can vanish between the event and the deferred read, for example when a window is destroyed. That is now a real case, and instead of returning silently I print the event name followed by "gone".

For testing, the check is that the events mode under wine runs on against a target that fires events rapidly, with no hang. Output lines should keep the same format and the order events arrived in. An object destroyed before it is read should produce a "gone" line rather than a crash or a gap.